Today every database (log, web, resource, video) opens lazily on first use, and any failure to open one ends the process with a fatal report wherever that first use happens. I want the program to open all of them at start, before anything listens, and report a failure as an error it can handle. The lazy path should still work.

Right now `rsrc_db()` is the only way into the resource database. Its first call, from any thread, opens tarn_rsrc.db and starts the worker. The shared worker-opening template calls `fatal` when keying or readying the tables fails. So an opening error shows up as a process kill at some arbitrary first request, not as a clean startup error. I am changing that template into `start_worker`, which returns a `LibResult<Sender<Msg>>`, and giving each handle an `open()` that passes the outcome back. The header only needs a declaration: `LibResult<void> open_rsrc_db()` next to `rsrc_db()`. Its comment should say that either first call opens the database, and that only `rsrc_db` ends the process on failure.

I am not dropping the lazy path, because code that reaches `rsrc_db()` without the startup call must keep working. The same split applies to the log, web and video databases. A startup routine opens them in order, log first because it installs the logger, after checking every key so that a key of the wrong form leaves no file made. Tests should pin down four things. A failed open returns an error naming the file. A later `rsrc_db()` after that failure still ends the process. Concurrent first callers open the database only once. When a key is bad, no database file gets created.